The sensor configuration window is created with only its parent form and never receives the amplifier settings. It therefore cannot read or write amplifier settings on its own. It should be given the amplifier settings access when it is built, so it can present and change sensor-related amplifier configuration directly.

Right now the factory lambda registered for "frmCfgSensor" builds FrmCfgSensor with only &main.mainForm() as its parent. The lambda already captures amplifier, a pointer to the lnk::SettingsAccess passed into registerScreens, but only buildTeachPanel receives it, and that happens after construction. The window itself has no handle to the amplifier settings, so anything it needs to read or write there has to be routed through some other path. I'll pass *amplifier as the first constructor argument so FrmCfgSensor holds the reference from the start, the same way buildTeachPanel already receives it.

A setter called after construction would be an alternative, but a constructor reference is simpler and means the window is never in a state without settings access. This requires changing FrmCfgSensor's constructor signature and storing the reference as a member. Any other place that constructs FrmCfgSensor still needs a look. The amp reference comes from registerScreens, so it probably outlives the window, and that is worth confirming. A test should check that the created window uses the given SettingsAccess instance.